The station test files each carry their own copy of small helpers: reading a whole file, or nothing when it cannot be read, and sending a key to whichever widget has focus. The copies can drift apart. Each helper should be defined once and shared across the test suites, with unchanged behaviour.

In this loopback bridge test file, an anonymous namespace holds a local contentOf, which opens the file read-only and returns readAll or an empty QByteArray. The station test keeps an identical copy. The press helper activates the form, waits for it to become active, then clicks the key on QApplication::focusWidget(), falling back to the form itself. That fallback logic probably appears in other dialog tests too. I will move contentOf into the fake-services header as an inline function next to its new QFile include. Inline is needed because several test translation units include that header. I will delete both local copies so that no anonymous-namespace version shadows it or makes a call ambiguous.

press will delegate the click to keyClickFocused. I am replacing three includes (MainForm, FakeServices, Pty) with the dialog test support header. The file still uses MainForm, the fakes and the pseudo-terminals, so that header probably has to pull all three in. I need to confirm this before building. The empty-array result on an unreadable file must stay exactly as it is, and press must still reach the focused widget or the form. The existing tests should keep passing as they are.